The check for whether a color modulation can run in the vector kernels' 32-bit lanes lives inside the AVX2 lane helper. So the generic blit code, the AVX-512 path and the raster code all reach into AVX2 internals for an ISA-neutral rule. That rule should sit with the modulation itself.

Right now `avx2::ModulationLanes::fits` checks each of the four channels. A multiplier must lie within ±2^22 and an offset within ±2^29, which keeps products and sums inside 32 bits so the lanes match the 64-bit `apply` exactly. The callers are `Blit::spanFunction`, which chooses between AVX-512 and AVX2 `overSpan<true>` or falls back to `modulatedKernel`, `overInLanes`, and `Raster::TranslatedDraws::draw`. The condition is about the modulation's numbers, not about AVX2, so an AVX-512 choice depending on an avx2 helper is the wrong direction.

I'll move the loop unchanged into a const member `Blit::Modulation::fitsLanes`, declare it next to `apply`, and drop the static from `ModulationLanes`. Its comment will point to the new member as the precondition. Every call site switches to the member, and the bounds stay exactly inclusive. A test should cover values exactly at ±2^22 and ±2^29 (accepted) and one past them (rejected), and check that accepted modulations give lane results identical to `apply`.